When a running procedure advances to its next step, the transcript throws away its place and builds a new one. The calendar then jumps back from the month the user paged to. The procedure's place should take later snapshots in place and keep that state. It should also follow the user's text scale.

Right now `TranscriptView::apply` keeps a non-message item's widget only when its signature matches. A procedure's signature holds the encoded action, the quick actions, the motion flag and dark/light. So any new step changes it, and `buildItem` makes a fresh view through `makeProcedureSlotView`. Whatever the user set up inside, the calendar's month most of all, is lost. `ProcedureSlotContext` also has no text scale, so the place can't follow it and a scale change never triggers a redraw.

I'll add `textScale` to the context and to the signature. I'll also add an update function next to the factory that pushes a new snapshot into an existing slot. It returns false when nothing is left to show, and then the caller drops the place rather than keeping an empty widget. A helper builds the context in one spot for both paths. Remaking the widget and carrying the month over from outside would need the transcript to know the calendar's internals. Updating in place leaves that with the procedure views. After an update the row's width must be measured again.

A test should page the calendar, advance the step and check the month stays. It should also check the place goes away when the update returns false.